A voice catalogue can report far more voices than it actually hands out; here it claims 983,039 and returns null past what it holds. The engine should treat that like a catalogue with only the voices it really gives. It should initialise and report phonemes for the voice it holds, or none if it holds none. It should then configure, reach its ready state and start. A bogus count must not stall or break the engine.

The damaged-voice tests cover a voice that fails to load, but not a catalogue whose count disagrees with what it hands out. A huge claimed count probably turns into a dense voice request list of that size, with every absent entry read as a zero record. Each zero record then seems to get its own singer slot, and the id lookups walk every slot. Initialisation would then cost roughly the square of the claimed count, plus memory in proportion to it. I still need to confirm exactly where in the registry this happens. Capping the count is tempting, but any cap is arbitrary and would change which records bind. I would rather keep the full logical size and store only the records that hold something, reading every other index as the zero record. The zero records should be bound once, with the table growing by a single slot for all of them, and lookups by ids should walk only the filled slots.

Ordering matters. A zero record that comes before a named record with the same ids, (0, 0), must still bind first. Compaction and refilled slots must also leave the first filled slot as the answer. The registry and singer table get their own tests for this. At the engine level, I want a test that runs both cases, one with the test voice followed by nulls and one with nothing but nulls. It should check that initialisation returns 0 and that phonemes exist exactly when a voice is handed out. Configure with "testvoice" or with no name should return 0, the state should be 3, and start and release should both return 0.